Double-clicking a row in the renewal worklist opens that policy in its editor, but it does this through the kind's shared policy dataset. When a policy list of that kind is already open on rows that include the policy, the list jumps to that policy's row and stays there after the editor closes. The user loses their place in a list they never touched. The worklist should give the editor its own rows for the policy. The shared datasets should stay exactly as the lists left them, whether closed or open, with their statement and current row unchanged.

Right now the worklist test's opener takes a kind, a context and a parent widget. It finds the policy by reading the kind's shared dataset through kindFacts(kind).datasetIn(ctx.dm()). That matches the editor: PolicyEditor::policies() returns the shared dataset, and prepareModify looks it up by kind. So the worklist has to bring the policy into that shared dataset before it opens the editor. The test pins down three cases. A closed dataset is read for the one policy and closed again with the statement it had. An open list without the policy goes back to its own rows and its current row. A list that already holds the policy is left on that policy's row. That last case is the bug: the user's list moves.

The cause is that the editor can only work on the shared dataset. I could keep the worklist saving and restoring the shared dataset's statement and current row around each open. That is already fiddly, though, and it breaks down wherever the editor moves the row itself. The cleaner fix is to let the caller give the editor the rows it should work on. PolicyEditor takes an optional Dataset *rows and falls back to the shared dataset when none is given, so existing callers behave as before. prepareModify takes the dataset instead of the kind. The modify opener in PolicyOpeners, and the worklist's PolicyEditorOpener, gain the same parameter. The worklist then probably reads the policy into a private dataset of the kind, such as one from newPrivateDataset, and passes that. The settlement list can use the same route for its own rows.

Other things have to follow. Every registered modify opener and every override needs the new parameter. The Marine override in the openers test is one of them. I also want the shared dataset to reflect a save made through private rows. It should keep its statement and current row but show the saved values, and a separate openers test covers that. The worklist must still read itself again when the editor closes, so the arrears paid in the editor drop out.

There are edge cases on the shared side. A closed dataset must stay closed with an identical statement. An open dataset that lacks the policy must keep its row count and current row. An open dataset that contains the policy must now stay on the row the user had, not jump to the double-clicked policy.

In the worklist test, the opener should assert that the rows it receives are not the shared dataset. It should read 保单号 from those rows and record the payment against that number. For the non-motor case, the test moves the shared dataset to row 0 and checks first that this row is not G-arrears. After the double-click it checks the dataset is still on that first policy. The list of opened editors stays the same for all three kinds, which confirms that each editor still got the right policy.